Reply collection writes and reads the 选课回信 and 学生 tables with hand-built SQL. It assembles its own INSERT statements, runs its own transaction and sends its own change announcement. Other code that touches the same reply table does the same things in its own way, so the rules for saving replies and for telling the rest of the program about the change are spread around and can drift apart. Collection should keep its current behaviour, from the refusal when replies already exist through to what gets stored. Table access and change notification should go through one shared place so every writer behaves the same way.

Today `collect` checks `SELECT COUNT(*) FROM 选课回信` through `selectRows` and refuses to run if any rows exist. `rosterPhones` reads 姓名 and 手机号 straight from 学生 by rowid. After judging the replies, `store` opens a `Transaction` and builds one INSERT per accepted reply from parallel field and value lists. On a failed commit it returns "无法保存选课回信表。". If `m_notifier` is set and something was stored, `collect` then announces a `DataChange` on `Tables::Replies`. The whole function depends on the table names, the column names and the notifier protocol.

The reply workbook's `fillColumn` has the same pattern: its own transaction, its own UPDATE and its own announcement. I want both to go through a reply storage object that owns the SQL, the transaction, the save-failure message and the notification. I also want the roster read to go through a roster storage object that returns `RosterStudent` values. That lets this file drop `core/changenotifier.h` and `platform/tables.h`.

Concretely, `collect` builds a `ReplyStorage` from `m_db`, `m_notifier` and `this`, so the announcement keeps this object as its origin. The count check becomes `replies.count()`, and the `> 0` test and its message stay as they are. `store` turns into `replyRows`, which only converts each `Accepted` into a `QVariantMap` keyed by column name. Name, choice and sender are always included. When the first core teacher is non-empty, the three core teacher/rating pairs are added, along with elective pairs for each subject whose `Helpers::SubjectIndex` is at least 1. Keying a map by column is simpler than keeping two lists in step, and the storage side quotes each key with `SqlIdentifier::quote` and rejects any name it doesn't know. `append` returns the new rowids. I don't need them here, only the failure path.

A map does not keep insertion order, so the column order in the INSERT changes. That is harmless because columns and values come from the same map. The empty case matters: with no accepted replies, `append` gets an empty vector. I still need to check that it neither announces nor fails in that case, matching the old `!rows.isEmpty()` guard. I need the same assurance for `fillColumn`'s old `written > 0` guard once it moves inside `writeField`. `rosterPhones` keeps trimming names and skipping blank ones, and still calls `phoneKey` on each phone. Whether `RosterStorage::load` keeps rowid order is worth confirming, because the per-name phone list is built in that order.

Anything else that writes 选课回信 should move onto the same storage so the notifications stay consistent. The reply workbook is already going that way: `fillColumn` validates the field with `SqlIdentifier::isValid` and writes through `writeField`, and the export now takes a reply table model.

Tests should pin down several things. Collection still refuses when 选课回信 already has rows. Format-two replies store the core and elective teacher and rating columns, and an elective with an unknown subject is skipped. The stored count equals the number of accepted replies. Exactly one Replies change is announced with this collection as origin, and none when nothing was accepted. A storage test should also cover `append` inside its transaction, including the error for an unknown column name.